When a recording is edited (cut, trimmed, pieces moved) and kept as a new recording, its transcript is lost. Either there is nothing, or the whole new recording has to go through transcription again, even though most of its audio is unchanged and its words are already known. This is slow on long recordings and wastes the transcriber's work. The edited recording should start with the words of the parts that were kept from the original. Only the new or changed stretches should be written down, and the two should be combined into one transcript. It should show up and be queued like any other transcription.

Right now RecordingTranscripts knows only one way to write a recording down. It holds a Transcribe function that takes a path, a fresh flag and a progress callback and gives back a whole Transcript. Its queue() runs each pending path through _writeDown, which calls _transcribe. The queue has no way to say "these words are already known, only these stretches need work". An edited recording has to be transcribed from scratch, or the edit has to bypass the queue, and then it loses the state, progress and failure reporting the queue gives.

I'll add a follow(path, carried words, stretches to write down) entry point. It stores what it is given in a per-path _carried table and then queues the path just as queue() does: it clears any failure, appends the path to pending, emits stateChanged and starts the runner. When _writeDown picks up a path that has a carried entry, it takes the entry out and goes through a private _followed helper instead of _transcribe. That helper merges the carried words with the newly written stretches. I'd rather not add a second queue or make Transcribe more complicated: the existing run loop, the _stillThere check and the shelf write all stay in use. The stretch writer is a separate injected WriteStretches function. The old constructor keeps its signature and delegates, defaulting to ChunkedTranscriber::constant().transcribeStretches. Tests can inject a fake and never touch the real transcriber.

Edge cases. If a path is already queued, follow() leaves it alone and does not overwrite the entry. If a recording is deleted, its _carried entry has to be dropped, or a later recording at the same path would pick up stale words. The entry should be taken at the start of _writeDown, so that a failure does not leave it around for a later plain queue(). The stretch list may be empty; transcribeStretches returns nothing without starting the transcriber in that case. The merged words need to come out in time order, probably by sorting. The text can come from ChunkedTranscriber::transcriptOf.

Elsewhere, the editing page calls follow() once an edit is kept. The MinuteTranscriber include brings in TimedWords and PieceTime. Tests should check four things. First, that follow() writes only the stretches it was given. Second, that it stores carried and new words merged in order. Third, that it leaves an already-queued path as it is. Fourth, that deleting a path forgets the carried words.